When the project directory cannot be entered or read, building the tree silently lists whatever directory happens to be current. The result is a tree of some other project, with no word to the application. The build should list nothing in that case and send an error, with the reason, to the handler set through SetDiagnosticHandler. Builds run on the watcher and resync threads while the tree is locked, so a message must never reach the handler while the tree lock is held. The handler must never run twice at once, and a handler that throws must not break the tree.

Today Open, AddFile, DoResync and UpdateNodeStatus each take m_treeLock, a recursive_mutex, with a plain guard. BuildTree calls ChangeCurrentDirectory(m_projectPath) and ignores the result. It then lists "" through ListProjectFiles, which has no way to fail. If the directory is gone or unreadable, the listing is of the process's current directory, and every later pass builds nodes from those names. I want the build to keep an empty name list and report a KDS_ERROR naming the path and the errno text. For that, ChangeCurrentDirectory has to report success, and ListDirectory needs a form that says whether it could read. Both need checking in the platform code. errno must still hold the failure when the message is formed.

The harder part is where the message goes. BuildTree runs with the tree lock held, often on the watcher or a resync thread. If I call the application's handler there, it runs inside the lock. A handler that hands the text to the UI thread and waits on it can deadlock, because that thread may be sitting in LockTree. Two threads can also reach the handler at the same moment. Dropping the lock mid-build is not an option. A queue that the application has to poll would add public surface for little gain. So I queue messages per thread and deliver them when that thread leaves the lock.

I will replace the plain guards in the tree's own operations with a small scope object. It takes the lock, records the owning thread in an atomic, and counts its depth. The depth only changes under the lock. Only the outermost scope of a thread delivers its queued messages, and it does so after it unlocks. A report from a thread that is the recorded owner is queued. Any other report goes straight to the handler. Each queued entry carries its thread id. Delivery uses a stable partition, so it keeps the order and leaves other threads' entries in place. Each handler call runs under its own mutex, so calls are serialised, and exceptions are swallowed. Without a handler nothing is queued at all.

There are edge cases. A recursive entry, where a thread takes a scope while it already holds one, must not deliver early. The depth count and the outermost flag handle that. LockTree stays a plain lock and does not make the application's thread an owner, so a report on that thread is called at once. If the application holds LockTree and calls Open, Open's scope delivers while the application still holds the lock. That is probably acceptable, since it is the application's own thread and choice. I also want the header to say that inspection mode suppresses reports of what it skips, though read failures are still reported.

Tests should cover a missing project path: the tree gets no listed names and exactly one error carrying the path. A handler that takes LockTree from another thread must not deadlock during a watcher resync. Two concurrent reports must never overlap inside the handler. A handler that throws must leave the tree usable. Messages from one thread must arrive in the order they were made.